Opening or checking a mail with a large base64 attachment spends much of its time decoding the attachment through GMime's general filter, which is slow for the common, well-formed base64 that mail programs write. Such parts should decode several times faster, straight from the mail's bytes where possible and without an extra copy. The decoded bytes must be exactly what the filter would produce. Anything unusual, such as stray characters, odd line layout, a stream that cannot be read, or a very large part, must still decode as it does today.

Today partContent takes the part's data wrapper and its stream, and sizes a GByteArray for the encoded length clamped between 0 and 64 MB. It then has GMime decode the content through its filter into that array. Every encoding takes that route, base64 included. For a big attachment the per-byte filter work dominates, and the encoded text is read through the stream as it is decoded.

I want a fast path only for base64, and only for parts whose encoded length is above 0 and at most 256 MB. The upper bound keeps the guint casts honest and stops a huge part from taking a second large buffer. The step that gets the encoded text goes in a helper, encodedBytes. The mail stream now borrows the raw mail bytes instead of copying them, and a part's stream is probably a mem stream, or a slice of one, over that array. In that case, after a reset, the tell position plus the length falls inside the array, and I can wrap that range with QByteArray::fromRawData instead of copying it. A tell position is not enough proof that the range really is the part's content. So I also read up to 64 bytes from the stream and compare them with the array at that offset, and only trust the slice if they match. Otherwise I read a full copy in a loop. If the read comes up short or the reset fails, I return nothing. Either way I reset the stream afterwards, so the filter path starts at the beginning if it is needed.

For decoding I rely on helpers in Base64.h: one sizes the output for a given input, and decodeCleanBase64 writes into a buffer and returns a negative count when the text is not clean. I do not try to accept everything GMime accepts. The strict decoder handles what mail programs emit, and anything else simply returns negative. I then drop the buffer and fall through to the existing filter, so loose input keeps its current behaviour. On success the GByteArray is shrunk to the decoded size and owned by the shared_ptr. The QByteArray view over it stays valid for as long as PartBytes lives. The encoded view only has to live during the call, while the stream is still held.

Edge cases to keep in mind: an empty part skips the fast path, since the length must be above 0. A length of -1 from a stream without a known length skips it too. Parts over 256 MB and non-base64 encodings go through the filter as before. A mem stream whose position does not line up with its array fails the head check and falls back to a copy. It is also worth checking that nothing keeps the borrowed slice after the stream and mail bytes are released.

Tests should check that clean base64, both short and multi-megabyte and with CRLF or LF line breaks, decodes byte-for-byte the same as the filter. Base64 with junk characters, missing padding or irregular lines should still decode as before through the fallback. A part whose stream is not memory-backed should take the copy path. An empty base64 part should give empty content.